Each browse order that shows a parent's children spells out, by hand, the child's range field, the parent's field and a filter string. The dictionary already describes these links, so the two can drift apart. A ranged order should name only the link's child key and take its fields and filter from that link.

Today a BrowseOrder carries range_field, parent_field and filter. The check in CheckDef wants range_field and parent_field to be both set or both null. When they are set, it wants both to be real fields, a filter to be present, and the parent_field's table to be among the list's opened tables. That check only tests that the hand-written strings are well formed. Nothing ties them to the dictionary's relation, so a wrong pairing of fields, or a filter that does not match the relation, passes unnoticed. The orders should instead point at the link by its child key, and Browse should read child_field, parent_field and the filter from the RelationDef.

The check changes to match. No order's filter may be set, since the query window's own filter is unused by list defs. When of_parent is set, LinkByChildKey(o.key) must find a link, the link's child table must be the def's primary, and link->parent must be among def.tables so that the link's filter binds to the parent's fields. The test should pin exactly that, with messages giving the key or tab so a failure points at the offending order.